When a fine wavelength grid is widened by a margin on each side, for example to leave room for a kernel's reach, the lower margin can extend to 0 nm or below. The plasma model is then asked for radiance at wavelengths that have no physical meaning. The widened grid should end at its last point above 0 nm. Every remaining point must keep exactly the value it would have on the full widening, so that results stay reproducible bit for bit.

At present, with_margin on UniformGridLayout simply adds twice the margin to size and the margin to lead. Points come from at() as (i - lead) * step + first, so a large margin, or a first point near zero, produces points at or below 0 nm. Other code, such as the sloping spectrometer and the Aryelle evaluation points, then passes those wavelengths to the model. My plan is to drop the leading points whose at() value is not greater than 0. I keep first and step as they are and reduce both lead and size by the number dropped. Because first and step do not change, each surviving point is computed by the same expression as before and keeps its exact value. Rebasing first would risk different rounding.

Counting the dropped points needs care, because floor(lead - first/step) + 1 is only an estimate. I need to settle it against at() itself, since rounding can push a point just across 0, as with 0.3 - 3×0.1 giving -5.6e-17. A point at exactly 0 must be dropped, and a subnormal first point must survive. The tests should pin down these cases: a point landing on 0, margins ending just above 0 or exactly on it, the rounding case, the subnormal case, and a grid far from 0 that drops nothing. They should also check that every remaining point matches the full widening with the index shifted by the number dropped.